Today the planning code has to know by hand where the logarithm and the square root fail. It keeps its own "LOG" and "SQR" names for this. It also keeps its own copy of how each kind of value is written as text. Both of these duplicate what the function layer already knows, so the two can drift apart. Callers also reach functions by name string on every evaluation, and an unknown name only shows up as a type-mismatch failure. The function layer should be the single source of these facts. A caller should be able to find a function once and then evaluate it directly.

Right now `value` scans `kFunctionTable` on every call to find the row whose code matches the name. It applies the formula and throws overflow when a Double-form result is not finite. When no row matches, it throws `kTypeMismatch`. `valueText` then switches on `ValueForm` itself to pick integer, single or number text. The plan code has its own `Computed::Written` enum. It also has string constants for LOG and SQR, so it can tell where those formulas fail without throwing. The domain rules, x <= 0 for the logarithm and x < 0 for the square root, live inside the private `log` and `sqr` routines and nowhere else that a caller can reach.

I'll pull the two domain tests into `formula::outsideLogarithm` and `formula::outsideSquareRoot`. The private routines will call them, so the rules exist in one place. The row table can then point to them through a new nullable `failsWith` field. Lookup and evaluation become separate steps. `rowNamed` returns a row pointer, or null for an unknown name. `value` and `valueText` take the row. A plan can then resolve the name once, and an unknown name becomes a null check instead of a caught type mismatch. I could keep a name-based `value` as a wrapper, but callers in the plan code and the tests are moving to rows, so I'll drop it. The shared `Written` enum and `writtenText` replace `ValueForm` and the switch in this file. The overflow rule for Double results stays the same.

The tests need updating. `failureOf` should take a row. The name test should assert that every recognised name has a row whose code equals the name. It should also check that near-misses like "SI", "sin", "SINH", "F22" and the empty string give null. The failure-listing test should keep confirming that LOG and SQR raise exactly invalid argument on the grid, including LOG at 0.